The viewer has no way to hand the frames it displays to Foxglove. Anyone who wants to inspect or record sensor output alongside other robotics data in Foxglove must work outside the application. A user-facing command-line option, `--serve-foxglove [HOST:]PORT`, should let the app serve the frames it shows over Foxglove's WebSocket protocol. It should bind to 127.0.0.1 unless a host is named, reject a malformed address with a clear message, and appear in the `--help` listing with the other options.

The startup parser builds a QCommandLineParser with options for device, local, connect, play, admin, quit-after, first-frame, stats and open. It fills an `options` struct and, for `--help`, builds its own usage text by looping over a fixed list of those options. A new option therefore has to be registered in two places: in `addOption` and in that hand-written list. If it is missing from the list, `--help` silently omits it, and the help test only checks that `--play` appears.

I want the address grammar to live in one place, in `foxglove::parse_listen_address`, and not be split here with QString helpers. The parser already exists in a separate unit that the server can share and that can be fuzzed apart from the windows. Startup just calls it, copies its reason into `error` prefixed with "--serve-foxglove: ", and sets `serve_foxglove`. I keep a separate boolean rather than reading a default `listen_address` as "off", because port 0 legitimately means "pick one" and the window test relies on that. The value name "[HOST:]PORT" and the loopback default both belong in the help text, since users type that text.

The options header needs to include `listen_address.h` so the struct can hold it. main then starts the server through the window, prints the bound port, and exits with 1 if the bind fails. Tests should pin down several things: that `serve_foxglove` is false by default; that a bare port yields host 127.0.0.1 and that port; and that a URL-shaped value such as "ws://x" is refused. The parse test reuses one `options` object across calls, so the default-false check has to come before the first successful `--serve-foxglove` parse.